While a selector's list opens, every animation frame appears to redraw more of the editor than actually changes, which costs a lot with a blurred shadow under the list. Each frame should redraw only the band that really changes between one revealed height and the next. Nothing outside that band should differ.

Today the header describes the drawer outline and shadowBox, the whole area the shadow covers at a given revealed height. While the list grows, repainting that entire box on every frame is wasteful. Above the bottom rows of the shadow, the blurred shadow looks the same at every height, and so does the part of the list already revealed. Only the shadow's bottom edge and corners and the newly revealed strip move. So I want to declare openingChange (j, fromRevealed, toRevealed). It runs from just above the old bottom rows of the shadow, or from the old list edge if that is higher, clamped to the old box's top, down to the new shadow bottom. It spans the new box's width.

The depth of those bottom rows has to be a shared constant, shadowBottomRows = 136 units. It must be large enough to cover the drop plus the blur's reach. Picking this band rather than the union of the two shadowBox calls is what actually saves the work.

A frame that starts at zero revealed has to clamp the top to the box's top, and the bottom is never allowed to sit above the top. Late frames that skip a lot of progress still work, because the band runs from the old height to the new one.

The test should snapshot the editor at two times, at scale 1 and scale 2, and for both selectors. It should check that no pixel outside the band, expanded by a couple of pixels, changes, and that some pixel inside it does. The shadow's blur itself lives with the rendering code, and the repaint calls still need a look so they use this band.